The test support code fills in a loopback sockaddr_in and calls connect by hand in several places: the secure-socket tests and the SOCKS proxy helper. One copy never checks whether socket creation failed. We want one shared way for tests to reach 127.0.0.1 on a port, with consistent failure handling.

Today the secure-socket test file has a local connect_loopback that creates a socket, connects, and closes it on failure. It never checks whether ::socket returned -1. open_secure and the AFailedHandshakeLeavesTheSocketPlain test each repeat the same address setup inline. accepts_connections in the SOCKS proxy helper has its own copy that does guard sock >= 0. Keeping these copies in sync is the real problem. I'll put two helpers next to open_descriptor_count in the scripted-peer support. One connects an existing socket, because open_secure and the handshake test have to mark the socket with secure_socket_setup before connecting. The other makes a fresh socket and returns -1 with nothing left open.

Edge cases: the connect step rejects a negative descriptor without calling connect. connect_loopback closes only a socket that it actually created. accepts_connections becomes simply "connect_loopback succeeded," and its file needs the scripted_peer.h include. The existing fd-leak checks with open_descriptor_count should still cover the failure paths.